The runtime holder sources contain many lines that run past the project's column limit: long function signatures, one-line method bodies, long conditions and long base-class declarations. This file, which covers the free holder's recno reading, import and compressed sending, is one of them, and the headers and sibling holder files have the same problem. The aim is a purely mechanical reformat so these files match the configured formatter: no change in behaviour, wire format or interfaces. That keeps later diffs small and lets an automated format check pass on the runtime directory.

The free holder runtime file mixes short and long lines. The signature of `FreeHolder_RunTime::ReadRecnoFrom` runs well past the limit. `FreeHolder_Adaptor::CreateCommunicator` has its body on one line. The guard in `ImportRecno` chains four calls, `GetDelimiter2`, `GetString2`, `GetDelimiter2` and `GetString2`, on one line. The continuation of `SendCompressedRecno2` breaks after `record` instead of packing the parameters the way the formatter wants. None of this is a bug. It only breaks the style the formatter enforces, and sibling files such as the build, bool, number and string holders show the same pattern in their overrides and communicators.

I am running the formatter's output rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn these lines again. I wrap long signatures after a parameter and indent the continuation to the open parenthesis. Single-statement bodies that no longer fit move onto their own lines. The long boolean condition breaks after an `||` with a four-space continuation. Everything else stays the same, including the early return in `ImportRecno` and the order of the short-circuit checks, so the parse result is unchanged.

Alongside this, a few related tidy-ups fall out. One header has its includes out of order. The build holder file declares `extern bool FreeHolder_fullmode` locally, which is probably better replaced by including the free holder header that supplies it, though I should confirm that header really declares it. A test adds nothing new here. What matters is that the project builds with the same behaviour and that existing import and compressed-communication tests still pass, since only whitespace and line breaks change in this file.